The game window's title comes from the tail of the game address, and today it only drops control characters. A page can still put invisible formatting into the title bar, such as right-to-left overrides, isolates, zero-width spaces and joiners, or a byte order mark. It can also make the title any length it likes. The title should leave out self-hiding formatting and be capped at a fixed length. Where the cut falls, no character should be split in half.

GameTitleFromAddress takes the parts after the first bar in the address, narrows the units, reads percent escapes, and joins the parts with a dash. It already drops control characters such as NUL and line feed, so "a%00b|c%0Ad" becomes "ab-cd". Characters that are invisible but change how text is shown, like U+202E, U+2066, U+200B, U+200D and U+FEFF, still get through, and nothing limits how long the result can be. I want to put the formatting characters in the same drop-on-sight class as control characters. I'd rather strip them than swap them for a replacement character, because a visible mark adds nothing to the title. I'll add one case to the existing table that mixes all five kinds across two parts and expects "ab-cd".

For length, I'll cap the title at kMaxGameTitleLength, which the tests need to be able to see. The cut must land on a character boundary. An emoji is two UTF-16 units, so if it would straddle the limit it is left out whole and the title stops there. Anything after it, including the next part, is gone too. The tests should pin down two things. A 100000-character part yields exactly kMaxGameTitleLength x's. Max minus one 'a' followed by an emoji and "|b" yields only the a's.